Quarterly and monthly VAT settlements are stored in the settlement archive under the same two-digit period codes: a second-quarter settlement is filed under the same code as February, the fourth quarter under "05". So a record's period cannot be told from its key. The archive list names periods from the taxpayer's current regime, credit recovery can pick up the wrong previous settlement, and reopening a stored one rebuilds the wrong months. Quarters need codes of their own. Records already stored under the older codes must still be named, listed and recovered correctly, using what their XML says.

Today the settlement archive reads a key's period as the two digits after the year and lets the taxpayer's regime decide what they mean. `periodName` turns them into a month name or an "N° trimestre" label, clamping anything above 3 to the fourth quarter. `periodCode` writes the quarter number, or 5 for the fourth quarter, in the same two digits used for months. `chooseStored` rebuilds first and last month from those digits and `quarterly(rt)`. `recoverCredit` looks up the previous period's last version by plain prefix in `lastVersion`. A taxpayer who changed regime, or an archive holding both kinds, gets wrong labels and can recover credit from a monthly record when a quarterly one was meant.

I want quarters under their own codes. Per the expectations I am setting, the second quarter of a quarterly taxpayer becomes "22", the fourth "25", and the quarter before April "21", while months keep "01" to "12". The parsing, naming and coding belong in one shared place, `books/vat/liq_period.h`, because a sibling module in vatcomm has its own copy of `periodName` and the `kMonths` table. Its merge also reads the month straight from the key. I keep `periodName`, `periodCode` and `previousPeriodCode` as thin wrappers so their callers and the existing test stay in place. `periodCode` still maps the fourth quarter to 5 before encoding.

Records already written under the old codes still exist, and for them the key alone is ambiguous. The shared reader therefore takes both the key and the FILEXML text: an old code counts as a quarter only when the XML says so (a `Trimestre` element), otherwise as a month. Where no XML is at hand, as in `SettlementArchive::periodName(key, q)`, an old-code key that reads as a month is turned into a quarter when the taxpayer is quarterly. That keeps "26051" with q=true as "4° trimestre", while a new-style "26251" names the fourth quarter whatever q is. Keys that aren't settlements, like "26C11", read as no period. The list falls back to an empty period of the taxpayer's kind, and `chooseStored` falls back to period 1 so the date arithmetic stays defined.

`lastVersion` must now take the year and a period, not a ready prefix. It tries the new code first, then the old one. Under each prefix it keeps the last record whose parsed kind matches the wanted one, so a February record filed as "02" is not taken for the second quarter. `recoverCredit` then works out the period number itself from `MDATINI` and the regime rather than going through `previousPeriodCode`. It still returns early for the first period or an empty date.

In `chooseStored` the months come from the parsed period's own quarter flag, not the regime. A stored quarter then reopens as three months even if the regime has since changed. In vatcomm, the merge accepts only a month that closes a quarter, and it skips modules that are quarters. The register list names each record from its key and XML.

The test should pin down the new codes ("22", "25", previous "21"; monthly "04" and "03" unchanged, January's previous still empty). New keys should be named whatever the flag. Old keys should follow the regime when only the key is given, and follow `<iv:Trimestre>` or `<iv:Mese>` when XML is given. A "C" key should yield nothing.